The grid can't show a block of cells as chosen. Shift+arrows, Shift+click and dragging should now stretch a range, but nothing on screen marks it, so the user can't see which cells a following operation will touch. Large calibration tables are also hard to read as plain numbers. An optional heat-map view should colour the body cells by value, with text that stays readable on every colour. Both have to live alongside what is drawn today: the cell values, the grid lines and the current-cell frame. The header row and header column should keep their usual look under the heat map.

Today `OnDraw` paints cells through `DrawCells`, then grid lines when `showGridLines_` is set, then the thick current-cell frame while the editor is hidden. `DrawCells` fills each rectangle with `GetCellBrush(r, c)` and calls `DrawCellText`, which always uses `cell->textColor`. The selection work elsewhere now keeps an anchor (`anchorRow_`/`anchorCol_`) next to the current cell and exposes `hasSelection()` and `selection()`. The painter never asks about them, so a stretched range is invisible. There is also no path that colours cells by their numeric value.

For the selection, I'll add a pass after the grid lines and before the current-cell frame. The frame then stays on top, and the wash sits over the cell fill, so values and heat colours show through. I'll use a semi-transparent Highlight colour with alpha 90 instead of an opaque fill, which would hide exactly what the user is choosing. The range can include the header row and column, so I visit row 0 and column 0 as well as the visible body span, clamped to `firstRow..lastRow` and `firstCol..lastCol` intersected with the selection. Cells whose `cellRect` is null are skipped. The visited rectangles are united into one bound, and a 2-pixel Highlight frame with mitre joins is drawn around it, inset by one pixel, matching how the current-cell frame is styled. If nothing visible is selected the bound stays null and I draw no frame.

For the heat map I need the value range of the whole body, not only the visible part. Otherwise colours would shift while scrolling. Scanning every body cell on each paint is wasteful, so I'll cache the min/max in `heatRange_` and compute it lazily in `heatRange()` over rows and columns from 1 upward. The cache probably needs to be mutable because the getter is const. It is valid only when there is a body (`rows_ > 1 && cols_ > 1`). Otherwise it stays empty and `DrawCells` falls back to the normal brush.

The invalidation belongs to the cell store and the undo path. `SetSize`, `SetCellText`, `setCellValue` and `restoreCells` each have to reset the cache, and that is being done alongside. Values come from `cellValue`, which prefers the exact double and otherwise parses the text.

Each heat colour comes from `heatColor(heatPalette_, heatPlace(value, lo, hi))`. The text colour has to follow the background, because black digits on the dark purple end are unreadable. I could pass a colour into `DrawCellText`, but that changes its signature for every caller. Instead I set a `textOverride_` colour, which `DrawCellText` uses when it is valid, and clear it after every cell so it never leaks into the next cell or into other drawing.

Edge cases: a flat table (lo == hi) must not divide by zero. `heatPlace` should return the middle there, and a NaN place should map to the low end. Values outside the range clamp to the ends. Tests should pin the palette ends, the blend halfway between two stops, clamping, the flat-range midpoint, and white text on dark ends versus black on the yellow end. The rendering still needs checking by hand: that the header row and column keep their look with the heat map on, and that the selection frame lines up with the grid.